The feedback-upload tests only check that a usable base address such as an https update server is accepted. They never check which endpoint feedback actually goes to. The tests should pin down the exact feedback URL derived from a base address, so a wrong path cannot slip through unnoticed.

Right now the test for unusable addresses has a check on FeedbackUpload::address for an https base that asserts only that the result is truthy. It passes whether the function returns the right endpoint or some other valid URL. The other cases are the localhost, the IPv6 loopback and the ftp rejection. For those, accept-or-reject is the point, so truthiness is enough. For the ordinary https case, though, the interesting behaviour is the mapping from base address to feedback endpoint. That mapping is probably what the other changes touch.

I'm tightening that one expectation to compare against the full URL, with the /v1/feedback path appended to the base. Comparing against a QUrl means equality goes through QUrl's own comparison rather than string formatting. I leave the loopback and ftp checks as plain truth tests, since their purpose is the scheme and host policy. If the function's path-joining changes, for example around a trailing slash, this exact comparison is what catches it.